Several run-parameter tests still compare against raw magic numbers. The checks that a constellation is one of the predefined ones (1 to 14) and that the output detail is extended (2) are examples. Readers cannot tell what these values mean, and the intent is easy to break. These checks should read by meaning, consistent with the rest of the run-parameter handling, with no change in behaviour.

In plako, the fitted test checks `constellation >= 1 && constellation <= 14` to mean "one of the predefined constellations". In aphelko, `rp.output_detail != 2` means "not extended output". Elsewhere the same cleanup is already replacing 15, 0, 2 and 3 with Constellation::range, Constellation::one_jde, OutputDetail::extended and View::both. The open-coded range here is the more fragile case, so I express it as Constellation::is_predefined(constellation). That way the bounds live in one place and are not repeated at each site. The same goes for comparing against OutputDetail::extended.

The predicate has to keep both bounds inclusive at 1 and 14, so that 0 (one JDE) and 15 (range) stay excluded. A test should confirm that is_predefined is false for 0 and 15 and true for 1 and 14. The aphelko check in `chosen` still compares against 13 and 14 directly. Those are specific constellations, not a category, so I leave them. Output with extended detail in a Giza aphelion run should come out identical.